When the action table ends at a lower spin index than the EMwidth table, reading the tables prints a warning that the spins in between are not evaluated. That warning only goes to standard error. A run that writes a summary file (--summary) cannot record it, either as text or as its numbers. The summary file should carry this warning and its spin indices, like the run's other warnings.

Today `read_tables` builds the short-action-table warning inline with `fprintf` to stderr and then forgets it. The caller gets only a bool. The spin indices are computed locally: `action_spin_max`, `em_read.max_spin`, and `first_lost` and `last_lost` (step 2 from `cfg.first_spin`). The condition is that lines were read, the EMwidth table goes higher, and `first_lost <= last_lost`. I want to keep that condition exactly. On top of it, I want to hand back the facts as an `ActionTableShort` and the exact message line, so the summary can hold both the structured fields and the text.

I could route the warning through `CellReport::warn`, as the evaluators now do. However, `read_tables` has no report, and it probably runs before one exists. So I add two optional out-parameters, both defaulting to nullptr, and existing callers still compile unchanged. I build the text once with `printf_text`, write it with a trailing newline, and store it without one. This matches how `warnings` are kept. When the warning does not fire, I leave the outputs untouched. That means the callers must start with nullopt and an empty string, and I still need to check how they pass them into `Summary::action_table_short` and `warnings`. A test should pin down the following. A short action table sets all four indices and the same line that appears on stderr. An even/odd offset where `first_lost > last_lost` produces nothing. Tables that end on the same spin produce nothing.